Several test files each keep their own list of the loaders to run against: the one that keeps files in flight with io_uring, the one that reads ahead, and the one that reads one file at a time, each chosen by an ICOMATCH_FAULTS string. The lease tests in the fault-injection file repeat that list twice more by hand. The copies can drift apart, so a loader added or changed in one place can quietly go untested elsewhere. The tests should share one list, so that every suite covers the same loaders, chosen the same way.

Today the fault-injection tests build their loader choices from a string constant, without_ring, which holds "io_uring_setup:fail=ENOSYS;". The Faults and FaultsReadingAhead suites append a preadv2 failure to it, and the two Lease tests each declare a local vector of title and fault-string pairs: OneAtATime, ReadingAhead, and, only when ICOMATCH_IO_URING is defined, InFlight with no faults. Other test files keep a `loader` struct with title, faults and needs_ring, and their own tables of the same loaders. I am moving that struct and one shared table, every_loader, into a common test_loaders.h, so every file takes its loaders from the same place.

In the Lease tests, I replace each hand-written vector with a loop over every_loader. The old code left InFlight out at compile time when the ring is not built. Now the check happens at run time: when ICOMATCH_IO_URING is not defined, any loader with needs_ring set is skipped. When the ring is built, nothing is skipped, which matches the old list. The loop bodies use `title` and `faults` as before, so I copy the struct's C strings into local std::string values with those names. That keeps SCOPED_TRACE and the places that build the environment unchanged. I still need to check whether every_loader holds exactly the three loaders the Lease tests used. If it also carries a bare "no ring" entry, the Lease tests gain a case, which is probably harmless but should be intended.

There is a naming clash to deal with. Another file named its loader constant without_ring, and if that name, or something near it, ends up in the shared header, a string with the same name here will collide or at least mislead. I rename the local string to ring_refused. It still says what it does: the ring cannot be set up, so the loader that reads without it is used. The Faults and FaultsReadingAhead suites keep their own string building, because they add a trailing semicolon and pair one fault with one suite. They do not walk all the loaders, so forcing them onto the table would not help.

I also considered leaving the #if inside the table itself, so builds without the ring never see InFlight. But the scanner tests feed the table straight into ValuesIn, and a single table that always looks the same is easier to reason about. Skipping by needs_ring keeps that choice at the point where the test knows the build.

For tests, the Lease tests should still run once per loader with the same titles, so failures stay traceable. Builds without io_uring must not try InFlight; otherwise it would fail on a ring the build lacks. The other suites that include the header should compile and instantiate the same loaders they did before.